Every game screen (the top-ten board, the save dialog, the end screen) carries the same boilerplate. Each stores the game, the picture cache and a change callback, keeps its own label and button helpers, and is positioned by its caller. Adding or changing a screen means copying all of it. The screens should share one common foundation so each holds only what is particular to it.

Right now TopTenScreen derives straight from QWidget. It is built from a Game&, a Pictures&, a std::function<void()> changed and an optional parent, and it keeps all three as members. It has private AddLabel and AddButton helpers, and its source file has its own copies of Text and SetText. SaveDialog and EndScreen repeat the same shape, and SaveDialog's AddButton even has a different signature, taking an object name and a Game member to call as well. The fix is to move that shared state into a GameScreen base in ui/game_screen.h. The base is constructed from a ScreenKit bundle and exposes game_, pictures_ and Changed(), and Sync() becomes virtual. The label and button helpers turn into free functions in ui/widgets.h that take the parent, so calls become AddLabel(this, …). A shared base that owns the Game and Pictures references is better than a free-function mixin, because the owner can then hold the screens uniformly and call Sync() through the base.

With this, the screen also moves itself to kBoard.topLeft(), so whoever creates it probably no longer places it. The parent argument becomes required. Every caller has to pass a ScreenKit, and that still needs checking. Tests should confirm that each screen lands at its layout rectangle and that Sync still fills the ten rows as it does today.